The serial code repeats the same "send a frame, then wait for the receive callback or a timeout" loop in several places, each with small differences. The hardware-reply read should use one shared wait so it behaves like the other exchanges and stays easy to maintain.

Today ReadHardwareReply writes the frame, takes a start time and spins. Each pass calls ProcessEventsWithin, sets "Timeout-RS-232..." and returns 0 once TIMEOUT is exceeded, and stops as soon as rx_flag goes non-zero. Unlike WaitRxFull and CheckComLine, it never checks ConnectionLost. I want to route it through the shared reply wait that the frame, link and block code now use. I must not quietly add a lost-line exit here, so I ask for any non-zero flag and switch off the line-lost ending. That keeps the behaviour as it is and avoids a scattered hand-written variant.

The rx_flag != 1 check afterwards stays, so an unexpected reply code still returns 0. One edge to check is ordering. The old loop tested the timeout before the flag, so a reply that lands during the last event pass counts as a timeout. The shared wait may favour the reply instead, and that difference is acceptable but worth knowing. Tests should pin four things: a timeout gives the status text and returns 0, a reply with flag 1 reaches ReadRawFields, another flag returns 0, and a lost connection does not end this wait early.